Every test and benchmark puts the runtime into a fresh state by calling its own mix of loop reset, stage reset, domain clearing, image cache clearing and media hook installation. Each one misses a different piece, so state can leak between cases. One call should bring back the whole fresh world, and the tests should use it.

Today this SurfacePool test begins with rt::installMediaHooks() and ends with rt::Stage::reset(). Other suites do it differently. The game fixture calls the hooks, the loop reset, the directory reset, the stage reset and a domain clear. GameStage::freshWorld also clears EmbeddedImage's cache. Because every caller builds the fresh world by hand, it is easy to leave a piece out. Here, for example, nothing resets the loop before a test that counts pool allocations across frames. Expanding the loop's resetForTests is probably meant to cover the stage, the class domain, the picture cache, the media hooks and the directories. Once it does, each caller can make that single call at both setup and teardown.

So I drop the MediaHooks include and call rt::Loop::instance().resetForTests() at start and end. That relies on resetForTests really doing all of the above, and I still need to confirm that. This file must also reach rt/system/Loop.h, either by including it directly or through another header; I need to check which. The test itself should still show that reopening a screen adds no pool allocations.